Hostile MP4 inputs can still make the track loader use memory or time far out of proportion to their size, or produce wrapped times. A tiny movie box can declare billions of constant-size samples. A fragment run with no per-sample fields can claim a huge sample count. A shuffled tfra can make the same fragments load again and again. Decode times can pass 2^64, and composition offsets can leave 32 bits. One external dref entry that no sample uses should not lift the size bound either. Every such input should either fail fast with a clear table error or load in memory bounded by its bytes.

Today get_samples_moov checks only that the stts count matches stsz. It walks decode times from `base` with no check that they stay under 2^64, so a large empty-edit base plus the deltas can wrap. For constant-size samples, `backed` is `data_limit / sample_size_`, or 0 when data is external. It feeds only the reserve and is never checked, so an stsz declaring 0xFFFFFFFF one-byte samples is stopped only by the per-sample position check. Chunks may repeat an offset, so a per-sample position check does not bound the count. I will make stts_total also sum count times delta in 128 bits. The load then fails with "Time out of range" when that sum exceeds UINT64_MAX - base. It also refuses `last - first` above `backed` with "Invalid stsz sample count", using max_external_records when the data lie elsewhere. With that check in place, reserving exactly `last - first` is bounded.

Fragments have the same gap. add_samples_traf compares each traf's run total with `data_limit` on its own, but a run without per-sample fields costs a few bytes for any count. Many trafs appending to one list can each claim the whole input again. So the bound must apply to the records of the whole load, `first_new + total`, again with the external cap when the limit is UINT64_MAX. I chose a fixed cap for external data rather than no bound. The input's size says nothing about such data, and the header sets the cap far above any real track.

Which limit applies is decided too coarsely. all_self_contained fails the whole track if any dref entry is external, even one no description names. I will judge the moov samples by the references of the descriptions their stsc entries use. Each fragment is judged by its own description's reference, read from the dref as stored, because resolving turns every entry into a URL. An index that names no description or no reference yields null and bounds nothing. Such samples fail later, where their bytes are read.

create_chunks binary-searches every tfra for every entry, which costs entries times indexes. I will collect all moof offsets once, sort them, and use upper_bound. An entry whose offset goes back before the previous range's end would reload the same fragments once per entry, so I reject it as "Invalid tfra box". Entries in time order must be in offset order anyway. In read_subs, every sample of a run currently gets its own copy of the subsample vector. A shared list per entry keeps memory proportional to the box.

remove_edits subtracts the media time or the compensation from each int32 `cto_` and casts, which can silently wrap. A small helper will do the subtraction in 64 bits and refuse a result below int32 min with "Composition offset out of range". The closing consistency check should look at the track's stored edit list, `table.trak_.edts_`. The surrounding senc code only needs a light rename.

Tests should pin down each message. The huge constant-size table should hit the stsz-count check, and samples past the input's end should still hit the data-limit check. An empty edit near 2^64 should fail on `duration <= room`. An edit that overflows when rescaled should fail in orvex::rescale. An edit just short of the limit should load with the expected base. I also want fragment inputs whose many empty-field runs fail on the record count, a tfra that goes back in offsets, and a dref with an unused external entry that still bounds the samples.